There is a standalone test for the identity that each result row carries. It builds its own tree of equal and empty files, runs the matcher, and then alters files afterwards to see that they stop matching. That duplicates setup and never exercises identities in the cases where they matter most: empty and CRC-zero files, and files that change while being read. The delete command relies on each row's identity being the file as it was read. I want that property asserted inside those existing scenarios and the separate test retired.

Today `identitiesAsCompared` runs once per `variantRows({"identities"})` option set. It writes four copies of a 200 KiB random buffer and three empty files, all stamped with the same time, and checks the expected two groups. It then verifies that every row's identity is valid and equal to `identityOf(row.path)`. After that it appends to one file, touches another with `utimensat`, and gives an empty file contents, and expects exactly those rows to stop matching. That second half mostly tests `identityOf` and the identity comparison itself, not what the matcher records. The first half only covers a calm tree where nothing moves during the run.

The property the delete command depends on is that a row's identity reflects the file as compared. The places where that could plausibly go wrong are already covered by other tests. One has empty files next to non-empty files whose CRC is zero, where only the CRC-zero ones are read. The other mutates files while they are being read and counts `changed`/`unreadable`. So I will put a loop asserting `row.identity == identityOf(row.path)` into each of them, after the group comparison. In the while-read test it has to sit before the early `return` for the non-`whileRead` rows, so both variants check it. For the reported groups, a file that changed mid-run must either be left out of the groups or carry its final identity. Otherwise the comparison fails, which is exactly the guarantee I want pinned.

I'm dropping the explicit `valid` check. An identity equal to that of an existing file is probably valid anyway, but I should confirm that `identityOf` never returns an invalid identity that would compare equal to another invalid one. I'm also dropping the mutate-afterwards half. Whether a later change is noticed belongs with the delete command's own tests. I should check that those tests cover contents, modification time and an empty file gaining contents, and if they don't, move those cases there rather than lose them.

Follow-ups to check: the `"identities"` tag passed to `variantRows` may now be unused, and headers pulled in for `utimensat`/`UTIME_NOW`/`AT_FDCWD` may no longer be needed. `randomBytes` and `setFileTime` stay in use elsewhere. The loops should sit after the group checks so a wrong grouping is reported first, with the identity mismatch second.